Log lines quote outside text verbatim: HTTP header values, paths from a game's data files, bad replay lines. An escape sequence or carriage return in that text can retitle or recolour the terminal, or overwrite the line before it, in both the terminal and the log file. C1 control characters also pass the checks on the log file name and on the name derived from the gameid. Opening the log file can also hang on a named pipe at start-up, or truncate whatever a link points to. Every output line should show such control bytes visibly escaped, with tabs and newlines kept. Log file names should reject or replace C1 controls. Opening the log file should neither block nor follow a link.

Today `write_entry` formats a line with `log_format_line` and hands it straight to `write_file`, to `write_stdout` when the stdout cvar is on, and to `platform_debug_output`. Nothing sits between formatting and output. Whatever bytes a caller logged reach the terminal and the file unchanged, including ESC, BEL, CR and the two-byte UTF-8 C1 controls. Escaping at each call site would be endless and easy to forget. So I'll escape once, in `write_entry`, after formatting and before any output. The stdout colour is added by `write_stdout` afterwards, so the engine's own colour codes survive.

The new helper `escape_controls` writes each byte of a control character as `\xNN` in lowercase hex. That covers C0, DEL, and both bytes of a C1 control. Tab and line feed stay, because the engine's multi-line reports need them. I'll use `text_control_length` from the text module to classify bytes, probably returning 0, 1 or 2. That way the log and the name checks agree on what counts as a control. The helper makes one pass to measure the growth. If there is none, it returns the input pointer and allocates nothing, which keeps the common path free. Otherwise it allocates the exact size and fills it. Backslashes are left alone, so text a caller already escaped isn't escaped a second time. If allocation fails, the line is dropped rather than written raw. Ownership needs care here. The formatted buffer may be the stack array or a heap copy, and the escaped line may be either of those or a fresh allocation. I'll rename the first to `formatted` and free each pointer only when it differs from the one it came from.

The file name checks get the same classification. `plain_file_name` now rejects any byte where `text_control_length` is non-zero, which adds C1 to the C0 and DEL it already refused. In `default_filename`, a C1 control becomes two underscores, one per byte, by advancing `i` past the first. Reading `name + i` as a two-byte sequence is fine here because the ".log" suffix follows the id in the buffer. The earlier cut happens at a character's start, so it never splits such a pair either. The character used for the separator and colon checks is the first byte, so 0xC2 never matches those. The comments on both functions need updating to mention C1.

In `open_file`, `PHYSFS_openWrite` on a named pipe would block for good before any window appears. On a link it would truncate the link's target. Game saves already go through `platform_save_below`, which opens without blocking and never through a link. I'll split its opening step into a shared helper and add `platform_empty_file_below`, which creates or empties the regular file without creating directories and then closes it. The log then opens that file through PhysicsFS as before. If there is no write directory or the call fails, the log reports the error with `SDL_GetError()` (or "no write directory"), frees the path and carries on without a file, matching the existing failure message.

Tests should pin down the escaping of several inputs:
- an OSC title sequence with BEL, and a CR that would forge a following line
- a C1 CSI, DEL, and an ESC inside the subsystem name
- tabs, newlines, NBSP, é and backslashes, which must stay untouched
- already-escaped text, which must not change
- a line longer than the stack buffer, so the heap path is exercised

Both the file (with its CRLF) and the coloured stdout should be compared exactly. For names, a gameid holding a C1 control should map to two underscores. A configured name with a C1 control should be refused, while one with NBSP should be accepted.